Two test files in the emulator's test suite each keep their own private copies of the same small helpers. The helpers turn a buffer into wire bytes, build a container-command FIB, open a client, and send a FIB and read back the reply. The copies have already drifted. One checks the reply size before copying it and the other does not. One sets the request words by byte offset and the other by word index. I want one shared set of test helpers that both files use, so that a fix to request building or reply handling is made once. The tests must keep passing unchanged.

This file defines its own helpers in an anonymous namespace. Raw copies a pointer and length into a byte vector. Get and Put read and write a 32-bit word at a byte offset in a FIB's data. Open makes a client and sends VYX_WIRE_OPEN with flags 2. Ct builds a container-config request. It sets the header fields, the VM command, the CT command, three words and a destination length, and it can copy a payload in at VYX_CT_PAYLOAD. Send issues FSACTL_SENDFIB, expects a zero result and reports the errno if not, and copies the reply out only when its size matches a FIB. The other test file repeats most of this in its own way. Its Ct has a required w0 and fills words through SetFibDataWord by index. Its Send memcpys the reply without checking the size.

The cause is plain copy-and-paste. Each new test file that talks container commands grows its own request builder. The next one will copy whichever version is nearest. I want a single header in an emutest namespace that holds Raw, Get, Put, a CtRequest builder, OpenClient and SendFib. Both files then draw on it.

The shared builder has to be the widest of the two. That means this file's version, with defaulted w0, w1 and w2, a destination length, and an optional payload. The other file's three-argument Ct then becomes a one-line wrapper over it. The shared SendFib should keep the stricter behaviour from here: it reports errno on failure and leaves the output zeroed when the reply is the wrong size. The other file's old unchecked memcpy could read past a short reply, and nothing gains from keeping that. One detail still needs a look. The other file set words 0 through 3 by index, while this file uses the VYX_CT_VM_COMMAND, VYX_CT_COMMAND, VYX_CT_WORD0 and VYX_CT_WORD1 offsets. I need to confirm these name the same positions so that file's requests come out byte-for-byte the same.

In this file I keep Open and Send as thin forwarding wrappers, because many call sites and the Ask helper use those short names. I call CtRequest directly instead of keeping a local Ct, and I pull Get, Put and CtRequest in with using-declarations. The other file can keep its Ct and Send names as wrappers, since its Send has its own shape: it opens a client, sends, drops the client and returns data word 2. I could instead leave one file's helpers public and include them from the other. But a test source is the wrong place to share code from, and a small header states the intent.

Beyond the two sources, the new header has to be reachable from both test targets. The include path in the build files probably needs a look. The header needs the FIB and CT wire definitions, and gtest for the EXPECT checks inside OpenClient and SendFib, so it should include those itself rather than rely on what each test includes first. The using-declarations sit inside this file's anonymous namespace and should not clash with anything.

No new test is needed. The refactor should leave behaviour the same. Answers collects every CT reply byte for byte, and EveryKindOfChangeIsSeenByTheNextQuery compares those bytes across a long list of CT and control steps. Both tests passing unchanged pins down that CtRequest builds exactly what Ct built. The config round-trip tests in the other file do the same for its word layout and status word.